Deleting a very large selection of brushes or point entities is far too slow. Each removal searches the list from the front and shifts everything after it, so the cost grows roughly quadratically. Mass deletes should run in about one pass, and the emptied-entity classnames should keep their existing order.

Right now DeleteObjects collects the selected brushes, or the point entities, in document order and removes them front to back. TakeOut calls IndexOf, which scans from the start of the list to find the item, then erases it, so every later element shifts down. With many selected objects, both the scan and the shift are linear per removal. I reverse the loops so the last object goes first: nothing after it is left to move. I also change IndexOf to take a hint, which undo and redo can use because they know the place, and otherwise to search from the end, where a back-to-front delete finds its target at once. Not-found still returns list.size().

The emptied classnames now gather in reverse, so I reverse them once at the end to keep the order callers saw before. Where the edits layer records positions, undo has to restore the objects to the same spots. Whether undo replays the removals in the right order still needs a look. A test should delete several brushes and entities, check the emptied order, and check that undo and redo restore the exact order.